When many sprites come from one texture sheet, key numbering in the sprite batcher slows down badly. Frames of the same sheet are different batch keys, because the texture matrix's scale and translation differ between them. Yet they all land on the same starting slot of the lookup table, so probing degrades toward linear scans. The lookup should spread these keys apart, so numbering stays fast for atlas-heavy scenes without changing which items count as the same key.

NumberKeys gives each distinct key a number in order of first appearance. It first checks whether the previous item has the same key, and otherwise probes an open-address table that is kept at most half full. The starting slot comes only from the texture's address, shifted right by 4, multiplied by a golden-ratio constant and shifted down by 32. SameKey compares more than the texture, though. Judging by the intended hash, it also compares texture-matrix entries, and sprite-sheet frames differ in those. So every frame of one sheet starts probing at the same slot and walks a growing cluster, calling SameKey at each step. With many frames per sheet, the cost grows roughly quadratically.

I'll add a small KeyHash helper that starts from the shifted texture pointer and mixes in the raw bits of textureMatrix.m entries 0, 5, 12 and 13, which are the two scales and the two translations. It XORs and multiplies by the same constant at each step. I read the float bits with memcpy rather than converting the values. I still need to confirm that SameKey compares exactly these floats bitwise. If it compared by value, +0 and -0 would compare equal but hash apart, which would break the table. Any field SameKey compares but the hash leaves out only costs spread, not correctness. The hash must never use a field SameKey ignores. The slot uses the high bits, as before, and I'll update the comment that says the table is keyed on the texture address.

A test should number many items that share a texture but differ in translation or scale, interleaved with repeats. It should check that the key numbers follow first appearance and that equal keys get equal numbers.